When an applet writes to the JVM's own standard output or standard error, for example through FileDescriptor.out or FileDescriptor.err, or when the JVM prints its own warnings, that text never reaches the applet's console. It should appear there as error lines, like everything else the applet writes.

Today the host's reports arrive on what Zarn reads as the process's standard output, at ReportDescriptor. The JVM's own standard output is sent along with its standard error. The process runs in Output::Lines mode, where ManagedProcess only adds standard error to m_errors, trimmed to MaxErrorBytes. Anything written past System.out and System.err ends up in that buffer and the console never sees it. The existing test checks that a forged report fails to reach the status line and that the console shows only "after". It never checks where that text goes instead.

I'll have ManagedProcess emit an errorRead signal with each chunk it reads, keeping m_errors as it is, and connect that signal in makeHost to a new AppletOutput::appendUnframed. These bytes arrive in arbitrary chunks, not whole lines, so appendUnframed keeps the unfinished tail. It splits on '\n', strips a trailing '\r', and appends each whole line as an Err line. If the tail grows past LongestLine, it flushes it as a line of its own rather than letting it grow without limit. The signal is delivered on one thread, so the tail buffer needs no lock, and append already handles the cross-thread wake-up. The test should write to both descriptors, using a CRLF ending on err, and expect both lines as errors while the status line still reads "genuine".